The software rasteriser for Metal shaders chooses between two ways of drawing a line strip in two places: the general line-strip draw, and the path that draws a strip of side-by-side vertex pairs. The two places use different conditions, so the same shader can be drawn one way in one place and another way in the other. The per-row colour cache also needs its own detection of the shader's key type, and that detection requires the key to be default-constructible. Line strips should be drawn the same way from both entry points, and row-keyed shaders should work with any comparable key type.

At present, when `draw` gets a `lineStrip` it decides inline. If `colourDependsOnRowOnly && numVaryings == 0`, it notes `lineStripByRowColours` and calls `drawLineStripByRowColours`. Otherwise it notes `lineStripByPixels` and calls `drawLine` on each consecutive vertex pair. The pair-strip path builds `WindowVertex` entries from `pairs.x`, `pairs.lowerY` and `pairs.upperY` and then makes the same choice itself, but it tests only `colourDependsOnRowOnly`. A row-only shader that has varyings therefore goes to the row-colour path from the pairs but to the pixel path from `draw`. That disagreement is the real defect. I will pull the choice into one private static `drawLineStrip(vertices, resources, target)`, guarded by the full condition, and call it from both places. The recorded `MetalRasterPaths` notes then depend only on the shader.

The second problem is `RowColourKey`. It comes from `rowColourKeyType`, which repeats the requires-check already behind `colourDependsOnRowOnly` and returns `decltype(S::rowColourKey(...)){}`. That forces the key type to be default-constructible. Shaders without a key get `NoKey` instead. The `RowColour` struct and its `static thread_local` vector are declared before the row loop, so they are instantiated for every shader, even those that never use them. Each row calls `rowColours.clear()` whatever the shader.

I could keep the alias and only loosen the default-construction, for example with `std::invoke_result_t`. But the key is already computed inside the `if constexpr` branch, so its type is available there. I will declare the cache in that branch as a `static thread_local std::vector<std::pair<decltype(key), std::uint32_t>>`, and access its members through `.first` and `.second`. The alias, the helper and the struct can then be deleted, and shaders without a key never instantiate a cache. Each key still needs `operator==`, as it does now.

The cache moves into the branch, so the per-row clear has to move too. I will clear when `&span == spans.data()`, which is the first span of the row. If the row has no spans, the loop body never runs, so a stale cache cannot be read. I still need to check whether anything earlier in the loop body can skip ahead on the first span before the key is computed. If it can, keys from the previous row would survive into this row, and the clear would have to run at the start of every row instead. The check against `*uniform` comes after the cache lookup, so it does not affect this.

Tests should pin the path notes. A row-only shader without varyings should note `lineStripByRowColours` from both `draw` and the pair path. One with varyings should note `lineStripByPixels` from both. The drawn pixels should match the by-pixels result. A shader whose key type has no default constructor should now compile and draw. A fill in which each row has different keys should show no colour carried over from the row before.